Finding where a member application sits inside an app folder, and working out the reorder that puts one member in another's place, is done inside the grid drop rules today. Other drop and hover paths need the same answers. Folders should answer these questions themselves, so every caller matches members the same way.

Today GridDropRules::positionInFolder loops over the folder's appURLs. For each one it runs bundlePathOfText and compares the result with the path. moveOnto calls that lookup twice, returns nothing if either path is missing, and works out the destination as to + 1 when the source sits before the target, otherwise to. The comment there explains why: the destination is counted before the source leaves the list, so the source ends up in the target's place whichever way it moves. That knowledge belongs to AppFolder. I'm moving both lookups onto the folder. Matching will go through BundleUrl::localPathOfText, and the folder's Move will carry from, to and destination, with defaulted equality so tests can compare whole results. GridDropRules keeps its own Move and just forwards from and destination, so its callers stay the same.

Edge cases: a missing source or target gives nothing, and a position of -1 means absent. When source and target are the same member, to is returned as the destination. Tests should pin down both directions, for example moving forward gives to + 1. They should also cover stored URL text that fails to parse, which should simply not match. Whether localPathOfText behaves exactly like bundlePathOfText still needs a check.